While statements are running, the matrix windows on the shelf still let the user change the variable store. A cell can be opened for editing and committed. A window can be closed by hand. A copy scheme can be applied, and that changes the copy layout the running statements use. A running statement may therefore see its data change under its feet. Until the run ends, these user actions should be turned down. The status bar should say why (wait for the end, or press "Stopp"), in the same way the shelf already does for its own store-changing actions.

Today the grid's delegate opens an editor for any cell. BeginEdit only checks that the shelf has a store, and CommitEdit writes the text into the store whenever an edit is active. tMatrixSubWindow::closeEvent passes straight to QMdiSubWindow and then runs the user-close action, which tells the client the window was closed by the user. CopyWithScheme applies a non-zero scheme to store->CopyLayout() before copying. None of these asks whether a run is in progress. The shelf now has RefusedDuringRun(), which writes the refusal note to the status bar and returns true while the running test says yes. Its own actions use it: hiding all windows, deleting all matrices, deleting a compartment.

I want the matrix window to go through that same shelf check, so that the note and the test live in one place. For editing, stopping only BeginEdit would still let an empty editor appear. So the delegate's createEditor returns nullptr when the window refuses, and no editor opens at all. It asks through a small EditRefused() on the window. BeginEdit keeps its own check because the tests call it directly. CommitEdit needs a check too: an editor opened before the run started can be committed after it began. In that case I cancel the edit rather than just returning, so the edit state does not stay active.

Closing goes through a refusal callback on the subwindow, set by the window to ask the shelf. I only consult it when a user-close action is set. When it refuses, I ignore the event and return before QMdiSubWindow sees it. A close that has no user-close action set is not checked here. For copying, a plain copy with scheme 0 leaves the layout alone and stays allowed. Only a scheme change is refused. I note why in a short comment.

Tests should pin down four things while the running test returns true. No editor is created and BeginEdit returns empty. A commit cancels the edit and leaves the cell as it was. A user close is ignored and the window stays open. Copying with a scheme leaves the layout and clipboard untouched, while scheme 0 still copies. Each refusal should show the refusal text in the status bar. When nothing is running, all of these should behave as before.